Two path-handling source files each define a private helper that decides whether a character separates folders, and both treat backslash and forward slash the same way. The copies use different names and could drift apart, so one file might start treating a character as a separator while the other does not. That would break path splitting, parent-folder lookup, drive detection and trailing-separator handling in ways that are hard to trace. There should be one shared definition of what counts as a path separator, used by both files, and path behaviour must not change.

This file has an anonymous-namespace helper, isSep, that returns true for '\\' or '/'. lastSep, isUnc, uncRootLength and rootLength all depend on it. So do the public functions DriveOf, ParentFolderOf, FolderFromRoot, ShlFileName and MakeFolderPath. The file that builds folder names has its own isSeparator with the same body, used in withTrailingSeparator. Both are file-local, so neither file can use the other's.

Nothing is broken yet. The problem is that there are two sources of truth for a rule the whole path layer depends on. If one copy is ever changed, UNC root detection here could disagree with trailing-separator handling there. I want a single inline function in the header that declares the path-string functions, next to DriveOf. I'm calling it isPathSeparator, with a comment saying that both characters separate folders on every platform. An inline function in a header keeps the call as cheap as the local helpers were.

Other routes exist. I could make one file's helper public and have the other file include it. That would tie a folder-naming file to the internals of the path file. Using QDir::separator or QDir::fromNativeSeparators would be wrong, because these functions deliberately accept both separators whatever the OS. That matters most for UNC paths and for "C:/" forms. folderPart in the other file does its own lastIndexOf on each character. I'll leave it alone: it already accepts the same two separators, and rewriting it goes beyond removing the duplicate.

The behaviour has to be identical, so I'll check that every call site only changes its name. In DriveOf, the UNC branch still trims a trailing separator only when root > 2. ParentFolderOf still scans down to root - 1 for UNC paths. ShlFileName still starts the file name after a separator or the drive colon, but only when the next character is not another separator. MakeFolderPath still walks segments up to the next separator. The one line in DriveOf gets longer, and isUnc gets reformatted into a full function body. I'll keep the separate POSIX check in DriveOf, which compares only against '/'. That check is about the path's form, not about separators.

The name could clash. Any other file that already defines its own isPathSeparator inside namespace tess would now be ambiguous or redefined. That needs a search before I commit. Both old helpers sat in anonymous namespaces, so removing them cannot break any outside caller.

Tests should fix the current behaviour in place so this refactor cannot change it without notice. They should cover:
- DriveOf on "\\\\server\\share\\x", on the same path with forward slashes, and on "//server/share" with no trailing separator;
- rootLength-driven results such as ParentFolderOf on "C:/A\\B\\x.dwg" with different n values;
- ShlFileName on a path with doubled separators and on a bare "C:x";
- FolderFromRoot on mixed separators;
- withTrailingSeparator keeping a folder that already ends in '/' or '\\' unchanged, and adding the right separator when it does not.

A small direct test of isPathSeparator should check that '\\' and '/' are accepted and that ':' and a letter are rejected.